TCanvas::Polygon always fills a self-crossing figure by alternate filling, so a star or any overlapping outline comes out with holes where the outline crosses itself. Callers need to be able to ask for winding filling, which covers every pixel the outline winds round. Existing calls must keep filling exactly as today, and the option should also be usable where region code builds polygon shapes.

Today the header declares one Polygon taking only the points, and the implementation passes a hard-coded false as the winding flag to FillPolygons, which is alternate filling, the system's default. The fill routine already accepts that boolean, so the rule is fixed only at this one call. A bare bool in the public API would read poorly at call sites and would not suit the region code. The new PolygonRegion declaration takes a mode, so I want a named choice of alternate or winding that both can share. I'll add a small enum next to the other canvas enums and keep the one-argument Polygon as an inline overload that forwards pfmAlternate. That keeps every current caller source-compatible and its output unchanged.

The implementation only swaps the literal for mode == pfmWinding. The clip scope, the early return for fewer than two points, the clear-brush check, the three-point minimum for filling and the pen outline all stay as they are. A test should draw a self-crossing pentagram. Under pfmAlternate the centre pentagon should stay unfilled, and under pfmWinding it should be brush-filled. In both modes the outline pixels should be identical, and the one-argument call should match pfmAlternate exactly.